The HTTP, WebSocket and multipart code each keep their own copy of the header-text rules: which characters count as a token character, which header values are acceptable, and how header names are canonicalised. The copies are written differently and could drift apart. All engines should share one definition.

Here the multipart parser has a private isTokenChar(char). It rejects anything at or below 0x20 or at or above 0x7F, plus the separators "(),/:;<=>?@[\]{} and the double quote. The HTTP and WebSocket engines instead list what is allowed: letters, digits and !#$%&'*+-.^_`|~. That works out to the same RFC 9110 tchar set. The common header now declares a single isTokenChar(char) next to isToken, validHeaderValue and canonicalHeaderKey, and the WebSocket engine already switches to isToken and canonicalHeaderKey. So this file should drop its own copy and use the shared one. Keeping a same-named local helper would probably make unqualified calls ambiguous or quietly shadow the shared rule, which is the drift I want gone.

I still need to confirm that this file includes the common header and that its calls resolve to the shared function. Because the parameter is a plain char, bytes of 0x80 and above may arrive negative. The shared definition must treat them as non-token, as the local unsigned-char cast did. A test should run all 256 byte values through isTokenChar and compare them with the tchar set. It should also check that multipart part header names and Content-Disposition parameter names containing separators or high bytes are still refused.